When a boarder's variable symbol is changed to one that another boarder already uses, the duplicate-symbol confirmation appears only on an explicit save. Switching to another period also writes the edited period, but it happens without that question. Switching should ask the same question. "Ne" should keep the operator on the current period with nothing written, and "Ano" should save and move.

Today the test edits StravnikVarSymbol to 555 on period 11 and checks that the window is modified and the row is still empty. It then expects the duplicate-symbol prompt with "Ano" on Save() and sees 555 written. Save() goes through the duplicate check, but selecting another period row probably writes the pending edit by a different path that skips it. A duplicate could then slip in with no prompt. Rather than copy the check into each caller, I want it in the shared write path that both Save and period switching use, so every route that commits a period asks.

That path must be able to cancel. On "Ne" the selection has to stay on period 11 (SelectedPeriodId stays 11) and nothing is written. On "Ano" the write happens and the selection moves to period 10. The test should run SelectPeriodRow(0) once per answer and check the selected id and the stored value each time. The scripted prompts must all be used, which script.Done() confirms.